Once a quit has been seen, the program must not be held by a paced wait. At very low frame rates a paced frame would last practically for ever. A close request, SIGINT or SIGTERM, or a press of Escape can come before a swap or during its wait, and Escape may already have been taken by the pump. None of these should leave the program stuck. Later swaps must not wait either. Signals are now the program's own close request rather than SDL's quit, so every one of these paths needs to be covered. A hang should fail quickly and name the case.

Today the window tests have one guard against a hanging swap, `SwapWhile`. It runs a swap while another thread waits 100 ms, does what a user would do to quit, and then waits up to 30 seconds for the swap to return. If the swap has not returned, it prints a fixed "FAILED: the paced swap did not end on the quit" and calls `_exit(1)`. This covers one way of quitting at one moment. The message does not say which case hung, and the 30-second limit is fixed.

The need comes from how signals now reach the window. SIGINT and SIGTERM are caught by the program's own handler, which only sets a flag. `SDL_QUIT` is no longer treated as a signal. `pf_window_QuitPending` is documented to count a signal not yet taken, alongside a close request the pump has not reported, and the close box or the quit key waiting in the queue. That gives several separate routes by which a quit can arrive: before the swap starts, from another thread while the swap sleeps, or as an Escape that the pump has already turned into an event. Any one of them could be missed by the paced wait and leave it sleeping for the whole period. I cover them all in one table-driven test rather than one test each, so every route is checked the same way and at the same rates.

I extend `SwapWhile` with a description and a time limit, both defaulted, so the existing callers keep their behaviour. A small wrapper runs a swap with nothing to do during it and a 20-second limit. The test then loops over two rates: 0.0001, whose period is hours, and 1e-30, whose period is effectively unbounded. For each case it reopens the window if needed and shows it. It does a swap at `m_Fps = 0` so the next wait counts from there, drains the queue, and sets the rate. Then it applies the case's action before the swap, or from the other thread during the first swap. One key release is injected once before the loop; the comment says this registers the injected events here, though how that works is not clear to me.

Escape is the tricky edge. The pump can take the Escape, and it is then up to the screen to close the window at its next input step. The test mimics that: after each swap that did not take a quit, it looks for a 0x1B key event in the drained queue and sends a close request. It allows up to three further swaps for the quit to land. Each of those swaps is bounded by the 20-second fail, so the "Escape taken by the pump" case cannot hang even though the quit is taken a frame late.

What the test pins down: the quit is taken within that small number of swaps, `FlgActive` is false afterwards, and the next three swaps each return true without waiting. Every expectation carries the case and rate, so a failure names exactly which route broke. After each case the window is closed and `FlgActive` is set back to true, so the next case starts clean.

The test needs `<csignal>` for `raise` and `<string>` for building the description. Both may already be included; I still need to check that. I also need to check that raising SIGTERM or SIGINT in the test process really reaches the program's handler rather than ending the run. That depends on the handlers being installed at start-up, which `pf_window_Start` and window creation are documented to do.